Committing a compound file costs time in proportion to the whole file rather than to what changed. Every commit encodes the entire FAT and mini FAT again, compares them byte for byte with copies of the last commit's tables, and scans every FAT entry to work out which sectors stay held. On large documents, small edits followed by frequent commits become slow. A commit should only do work for the parts of the allocation tables that actually changed. It must still write the same correct file, recover cleanly after a failed commit, and fully rewrite a file that another writer produced.

Today a commit builds fresh images of the FAT and mini FAT (pendingFat_, pendingMiniFat_) and hands them to WriteChanged. Through Unchanged, that compares every sector with the Committed copy of the last commit's sector list and bytes. A sector is skipped only if it sits in the same place, is held, and its bytes match. After flushing, HoldSectorsInUse walks the whole fat_ twice, once keeping the old holds and once not. Then it walks again from zero to find freeHint_. All of that grows with the size of the file. The directory already avoids this: NoteEntry records which directory sectors changed, and only those are encoded again.

I want the FAT and mini FAT to work the same way. I'll pull the directory's bookkeeping (a list of noted indices, a per-index flag, the encoded bytes) into a small SectorImage with Note, NoteAll and Forget. Then dirImage_, fatImage_ and miniFatImage_ can share it, and a Reencode template can encode only the noted sectors plus any the chain gained. It writes a sector when its bytes differ or it is not held. The Committed struct, Unchanged and WriteChanged go away. LoadFat and LoadDirectory seed the images' bytes from what they read, and MoveStateFrom moves the new members instead of the old ones.

This only works if every FAT write is noted, so direct stores to fat_ become SetFat. That covers AllocateSector, MoveSector (the freed old sector and the previous link both change), and ResizeChain's shrinking and growing. AppendSector is easy to miss. It pushes free entries for held slots past the table's end as well as the new entry, and every one of them lands in some FAT sector that has to be encoded again, so each push gets noted. ResizeMiniChain writes miniFat_ directly, so it notes index / (sectorSize_/4) for each entry it touches: the freed tail, the new end-of-chain mark, the claimed sector and the link before it. NoteSector also records the sector number itself, each once, in changedSectors_.

That list lets the hold step shrink too. HoldChangedSectors only visits the sectors whose FAT entries changed. With keepHeld it ORs in "in use". Without keepHeld it resets the hold to "in use" and pulls freeHint_ back to any freed slot. This matches HoldSectorsInUse as long as the held set equals the sectors in use at the last commit, because an unchanged entry cannot change whether its sector is in use. Sectors past held_ were never held and are skipped. A sector cut off the table's end counts as unused. HoldSectorsInUse stays for loading, where everything is fresh. There I can find the first free slot with memchr over held_, since after marking every used sector held, the first zero byte is the first sector that can be handed out.

Notes are forgotten only after the final flush succeeds, so a failed commit leaves them all in place and the retry encodes them again. After a Load, the bytes on the medium may come from another writer whose encoding could differ. So Open notes every directory, FAT and mini FAT sector, and the first commit re-encodes the lot. The kept-state path keeps whatever was already noted.

Tests should check that a large file commits correctly after a small edit and reads back identical. They should cover a stream that grows across a FAT sector boundary and a shrink that cuts the table's end. They should also cover mini stream growth and shrinkage, a commit that fails midway and is then retried, and a file written elsewhere being reopened and committed. I'd also like to check that a one-entry change writes only the affected FAT sector, if the test medium can count writes.